Meshing still produces an open mesh for some scenes where a solid stands on a plate with a face passing exactly through a grid corner. One case is random scene 127 at 0.3 mm voxels. The corners on the plate's top around that spot hold either exactly 0 or a tiny negative value. The cells above and below that corner then disagree about which side it is on, and the mesh ends up with two loose quads. The mesh should come out closed with no crossing pairs. Corners lying on the surface within its tolerance should be treated alike, however their samples happen to round.

Today `face_weight` returns a corner's absolute distance, raised to at least `std::numeric_limits<float>::min()`. `joined_faces` uses it on an ambiguous face, one whose corners alternate inside and outside. It multiplies the weights of the two diagonals and connects the inside corners when their product exceeds the outside product. The floor was added so that a corner on a face counted inside (a hair below 0) and one counted outside (0) don't weigh less than everything else. It only protects against exact zeros and denormals, though. A corner that is "a hair below 0" can hold a small normal value such as a rounding residue, and that value is far above the smallest float. Two corners that both lie on the surface therefore still weigh differently, and the comparison turns on meaningless rounding noise.

The real notion is already in the mesher: the tolerance within which a corner counts as on the surface (`tol` where cells are built, `touch_tolerance` in the other call site). I want the floor to be that tolerance. Then every corner within it weighs the same, and the decision depends only on corners genuinely off the surface. So `face_weight` and `joined_faces` take the floor as a parameter rather than hard-coding it. I prefer this to keeping the min-float floor and snapping sample values to zero elsewhere. Snapping would change the inside/outside mask, and the mask comparison `< 0` deliberately keeps these corners on one side. The fix belongs in the weight only.

Both users have to change together: the `joined_faces` call in cell building gets `tol`, and the feature check in `mesh_brick_cells` gets `touch_tolerance`. That second check compares own versus other diagonal products for the same purpose. If the two sites used different floors, the cells and that check could disagree again. I should confirm `tol` and `touch_tolerance` are the same value. Both cells sharing a face still multiply the same samples with the same floor, so they still agree. NaN still passes through `fabs` and fails `a < floor`, so it stays NaN and never connects.

The test should pin scene 127 at 0.3 mm. It should assert that the mesh builds, is closed, and has zero crossing pairs. It sits next to the existing random-contact-scenes test.